The idle CPU bench takes one window of idle time and reports the program's processor share from it. On a shared machine that single figure swings by about a third between runs, so it cannot tell a real regression from noise. It also gives no baseline: part of the program's idle cost is simply what any window woken by a 50 ms timer costs. I want the bench to give a steadier number by taking several rounds, letting the user choose how many on the command line. It should also measure that bare floor under the same conditions and report how much sits above it.

Today main spawns the simulated programmer and then connected_probe, waits a second for start-up to settle, and takes a single measurement inline. It reads statTicks and threadsRunTime for the program's pid, sleeps for the requested seconds, and reads both again. It then prints three things over the measured wall time: the share of one core from /proc stat ticks, the share from thread run times (the goal being at most 0.3), and the wake-ups per second. The only option is --seconds. The one-window figure is at the mercy of whatever else the machine is doing, which is why it wanders.

First I pull the measurement out of main into a function, measureIdle(pid, seconds), which returns a small Idle struct holding percent, statPercent, statTicks and wakeUps. The arithmetic stays as it is, so one window still means the same thing. With that function I can loop over rounds and keep each round's results in vectors. I summarise with a median, not a mean, because a mean lets one disturbed round drag the result, and the noise here comes from neighbours in bursts. The median helper sorts a copy of the values and averages the two middle ones when the count is even. The count is never zero, because rounds is clamped to at least 1 in the same way as seconds, so neither the empty case nor atoi returning 0 on junk input can break it.

For the floor I start a second child, ticking_window_probe, a bare window with the same 50 ms timer. I spawn it after the program connects and wait for it to print "connected" too. If it fails to start, its own message names the path, and the bench exits with status 1 like the other start-up failures. I considered measuring the floor once, before or after all the program's rounds, but the load on the machine drifts. Alternating program and bare windows inside each round means both see roughly the same conditions. Sampling them at the same moment would need measureIdle to read both pids around one sleep, which the sequential approach avoids. The cost is that a run takes twice as long as rounds times seconds, so I default to 3 rounds.

For output, I print one line per round with the program's run-time share, its /proc stat share and tick count, and the bare window's share. The summary then gives the program's median against the 0.3 goal, the bare window's median, their difference as the tick's own work, and the median wake-up rate. The difference of two medians is not the median of the differences, and with few rounds it could come out slightly negative. I accept that, since it is read as an estimate and the per-round lines are there to check it. The platform line stays.

Cleanup needs the new child ended as well, so end(floorWindow) goes before the program and simulator are ended. floorWindow is declared default-constructed next to program, so end probably has to handle a Child that was never spawned. It presumably already does for program when the simulator fails, but that is worth a look. The usage string and the header comment gain --rounds and explain why the bench takes medians. The build also has to produce ticking_window_probe next to connected_probe in the bench folder, and that still needs checking.

To test, I run with --rounds 1 and --rounds 4 to exercise the odd and even median paths. I pass a bad value to confirm it clamps to 1, and an unknown flag to confirm the usage text and exit code 2. I also start the bench with the floor probe missing to see the new error message and confirm the other children are still ended and the scratch folder removed.